The soak test fails whenever the handset rings at a quiet point while no call is ringing at the client. Nobody knows the cause of that mismatch yet, and it loses no call. The soak should count these occurrences instead of failing on them. All other differences should still fail the run.

Today CompareCalls adds "the handset rings, no call rings" to its differences whenever program.ringing is set but no incoming call is ringing at the client. The soak test then sees a non-empty differences string, marks refinementFailed and reports a failure. That blocks long runs on a symptom whose cause is still unexplained and which drops nothing. I don't want to remove the check outright, because other callers of CompareCalls probably still want it treated as a real difference. So I'll add an optional out-parameter, extraRing, that defaults to null. When it is given, this one mismatch sets the flag instead of being added to the differences. Without it, behaviour stays exactly as it is now.

In the soak, I'll pass a local flag and bump a counter named for these quiet points when it is set. The counter goes up even if other differences still fail the step. A test should pin down three things: the handset ringing alone, with the flag passed, yields empty differences and the flag set; without the pointer, the old message still appears; and the opposite case, a client ringing while the handset is silent, still fails either way. The doc comment above CompareCalls needs updating to explain the flag.